Copying a large selection from the grid ("Copiaza cu antetul" on a million rows) spends too much time and memory on the user-interface thread. Each of the two forms, plain text and HTML, is turned into a wide string before it reaches the clipboard, and another program pasting it gets it converted back again. The clipboard should hold the copied cells as UTF-8 bytes. Other programs should get those bytes unchanged, and this program should decode them only when it pastes. Values with diacritics or symbols must come through both forms intact. A copy the user cancels must leave the clipboard untouched.

Today `clipboardText` builds each form in a `std::string` and then calls `fromUtf8` to turn it into a `QString`. `DataGrid::copySelection` puts both strings into a fresh `QMimeData` with `setText` and `setHtml`. So every copy pays a full UTF-8 to UTF-16 conversion per form and holds the UTF-16 copy. When another program asks for the data, Qt probably encodes it back to UTF-8. The comment in `buildForm` already admits the form is held twice. For a million rows that is real memory and a real stall, which the export bench should now show as part of the paste.

I want the form builder to append into a caller-owned string. The finished bytes then become a `QByteArray` directly, with no transcoding. The text buffer is scoped so it is freed before the HTML pass starts, and `copySelection` hands the result to a helper that builds the mime data from those bytes. I prefer this to keeping `QString` and tuning the reserve, because the conversion itself is the cost. Decoding only on an in-process paste moves that cost to the rarer case. The HTML form already declares `charset="utf-8"`, so its bytes stay consistent with its header.

The main risk is encoding. Multi-byte characters in cell values must not be split, double-encoded or read as Latin-1 in either form. So one test copies a row containing ș, €, Ș, ț and ă. It checks that `clipboard()->text()` decodes to the expected tab-separated text with the header. It checks that the HTML contains the same row with tabs turned into `</td><td>`. It checks that the raw `text/plain` data equals the UTF-8 bytes exactly, which is what an external program receives.

The second test guards cancellation. The clipboard is set only after `clipboardText` returns. A cancel pressed in the progress window should abort before that point, but the rework of how the mime data is built must not change this. The test selects 150'000 rows, as the existing large-copy test does, so the progress window appears. It seeds the clipboard, presses cancel through `ProgressWatcher`, and expects one progress window and one error containing "Copierea a fost anulata.". It also expects the previous clipboard text to still be there. It needs the progress-watcher and recording-prompter test helpers included.